The API connection can hang indefinitely when the server stalls. If a request head goes out and no response head ever comes back, or a legacy (one-packet) response goes quiet partway through, nothing notices. The connection sits there and every queued command waits behind it. Such a stall should be treated like a stream error: log it, close the connection and retry as usual. A second problem is that reading and decoding a large downstream packet holds up threads that are only trying to send commands. The header comments should also state exactly what the client serial returned by the server means.

Today `readStreamChunked` loops over the input stream while holding the one recursive lock. It reads each buffer and passes it to `reader_.append`, and that call hands each decoded packet straight to `handleJSONData`. A big gzip or msgpack packet therefore keeps `mutex_` for the whole decode, and `sendCommands` on any other thread blocks on it. Nothing bounds the time after the request head either. `startOpenWatchdog` only covers opening, so a server that accepts the request and then says nothing holds the connection forever.

I want two timers, posted on the main thread like the open watchdog, and both ending in `failInputStream` so a stall follows the normal error-and-reconnect path. The first starts once a request head is out. It fires only if the same input stream is still current and the state has not moved on. The second covers legacy responses after their head. It rearms against `timeOfLastRead_` rather than being restarted on every read, so reading costs no timer churn. When the head arrives on a persistent connection I cancel the bound. Silence on persistent connections is probably already handled by the keep-alive path that logs `kNoResponseFromPersistentLine`, but I should confirm that. The limits are 30 s for a head and 60 s of legacy silence. The second limit is chosen against the 19 s keep-alive cadence, so more than three missed chunks count as a stall. One edge case: bytes that sit unread because `isAllowedToReadCommands_` is false, or that are still in the stream, are not silence. The timer must rearm for the full interval in that case instead of failing. A timer that outlives its stream must also do nothing, which is why it holds a weak reference to the stream and compares it with `streamFromServer_`.

To get decoding out of the lock, `readStreamChunked` takes the caller's `unique_lock` and releases it around `read` and `append`. It collects the packets, relocks, checks `shutDown_` and whether the stream is still the current one, and only then hands the packets over. The loop should also stop while reading is disallowed. Because the lock is recursive, a nested caller cannot release it fully. So `readResponseHead` must no longer call `handleEvent` inline for bytes that follow the head; it schedules a separate input event instead. Every caller of `readStreamChunked` needs to pass its lock, so `handleEvent` has to hold a `unique_lock` rather than a guard. I need to check that.

Once `reader_` is used without the lock, only the downstream thread may touch it. `reset()` is currently called from the main thread in `establishStreamConnection` and `closeStreamConnectionLocked`, and from the response-head check. Those calls go through a `resetReader` that runs in place on the downstream loop and posts there otherwise. Posting onto that loop probably keeps each reset ahead of the events of the next connection, but I should confirm the ordering. Anything under the lock that used to ask the reader for its chunk state reads the snapshot `currentChunkState_`, which is taken at the head and after each read.

The comment on the client serial only documents the existing contract. The server reports the highest serial up to which it holds every packet, because packets can reach it out of order. The pending list, which is asked again for whatever follows that serial, probably relies on this already, but it should be spelled out.

Tests should cover these cases. A server that never answers a request fails after the head bound and reconnects. A legacy response that goes quiet after its head fails after the idle bound, but not while the reading gate is closed. A timer left over from an earlier stream or state does nothing. A close during decoding drops the packets that were read. And `sendCommands` returns promptly while a large packet is being decoded.